`frame decode` should treat a frame the way a player does. Take a frame whose header counts trailing bytes in its payload, beyond the bytes the texture needs. A player refuses that frame. The command probably does not refuse it today, or does not say why. It should fail with the rejected exit code, write no output file, and report how many bytes the texture falls short of the payload, using the wording "ends N bytes before its payload". Then a user can see exactly why the frame is refused.

Today the frame command checks a frame in its own way. `readFrame` only makes sure the file holds at least 4 bytes. The command then tells the two header forms apart with its own `firstWord` and `isTextureTag`. The decoder side has a `readFrameFacts` that does the same job. With two copies, the command and the player can disagree about what makes a frame acceptable. The case that matters here is a payload in which the texture ends before the counted payload size. That frame is neither truncated nor malformed at the header level, so the command probably lets it through or lumps it in with "not a valid".

I want one shared description of a frame's header and sizes that both the reader and the command use, instead of patching the command's private parsing. Otherwise the two drift apart again. The decode path then needs to compare the bytes the unpacker consumes with the payload size the header claims. If the unpacker stops short, it should reject the frame with the exact difference. This must stay separate from the truncated case, which keeps its "not a valid" message, and from a wrong `--type`. While I am there, the width/height limit for `--width` and `--height` should come from the shared picture limit rather than a hard-coded 65536.

The test builds a good type-1 96x64 frame and appends 5 zero bytes. It raises the little-endian payload size in bytes 8–10 by 5, so the file length and header still agree. It then expects exit code 1, the text "ends 5 bytes before its payload", and no x.tex left behind.